When a writer holds a folder for itself, there is currently no way to clean out leftover temporary files at once. Today the only cleanup runs once per folder per process and skips anything less than a minute old. Such a writer needs two things. First, a way to hold a folder exclusively, with the hold released when the process ends, however it ends. Second, an immediate, age-independent cleanup of unheld temporaries, plus any extra names the caller marks as stale.

Right now sweep_stale_temps records each folder in a static set, so it sweeps a folder only once per process. It also spares temporaries whose mtime is less than min_age old, because some other writer may still be about to lock them. A caller that owns the folder exclusively has no such writer to fear, so the age guard only leaves debris behind. I'm pulling the loop out into a shared sweep_folder that takes a min_age and an optional also_stale predicate. sweep_unheld_temps calls it with no age floor and no once-only memo. While I'm at it, a symlink that carries a temporary name gets unlinked, but its target is left alone. create_temp_beside also gains O_NOFOLLOW.

For exclusivity I want a flock on the folder itself, not on a lock file, so nothing gets created and the kernel releases the lock on any exit. FolderLock owns the fd and is move-only. lock_folder does not wait, and a contender sees EWOULDBLOCK. Tests should cover these cases. Fresh unlocked temporaries are removed, while locked ones stay. Names matched by also_stale go. A second lock_folder, even one from the same process on a separate fd, fails with EWOULDBLOCK. The lock frees once the first one is destroyed or moved from.